Survey lines are always drawn as one batch in the line colour, so every leg kind looks the same. The view should be able to show each kind of leg (splays, surface legs and so on) normally, faded, or not at all, so users can declutter dense surveys.

Right now DrawSurveyLines sets the line colour, shifts the origin by m.originZ and hands the whole strip batch from cache.SurveyLines to gl.LineStrips. There is no per-leg choice. The cache rebuilds strips from the survey's rows, and it will keep a layout recording which row each strip came from. So the draw routine can ask the cache which ranges to draw for the current view instead of filtering rows itself. When the view wants everything shown plainly, I keep the old single LineStrips call, with the same colour and shift, so the common case costs nothing extra. Otherwise I draw the shown segments in the line colour first and then the faded ones in FadedColour at a lower alpha. The order matters: where a faded splay meets its station, the leg's pixels should win the depth test.

Empty shown or faded lists have to skip their draw call. Every GlApi implementation needs LineSegments, including VectorGl and the ImmediateSolids wrapper, which forwards it. A test should pin down that the all-plain view issues exactly one LineStrips call. It should also check that a mixed view draws the shown segments before the faded ones, each in its own colour, and that hidden legs are not drawn at all.